The stdio benchmark tool only builds and reports memory on Linux. On macOS it cannot be used: it relies on Linux-only calls, and it reads memory from /proc, which macOS lacks. The calls mode should run on macOS too and report the child's peak and current memory there. Figures should read 0 on systems that expose neither.

Right now `calls` reads the child's VmHWM and VmRSS through `ProcStatusKiB` just before reaping it, and prints them as hwm_kib and rss_kib. That works only where /proc/PID/status exists. To make the tool build on macOS I also replace `pipe2(..., O_CLOEXEC)` in the shared spawn helper with `pipe` followed by fcntl FD_CLOEXEC. I do the same in `canListen` in another file, since macOS has no SOCK_CLOEXEC. The short gap before fcntl runs is harmless there, because nothing spawns children while the ports are being tested.

I don't want platform #ifs inside `calls`. Instead I put one per-platform `ChildMemory(pid)` behind a small `Memory` struct. On Linux it wraps the same two /proc reads. On macOS it uses `proc_pid_rusage` with RUSAGE_INFO_V4. macOS keeps no peak RSS for a live process, so I take ri_lifetime_max_phys_footprint as the nearest peak figure. I keep the hwm_kib output key so existing parsing keeps working, and the usage comment notes the different meaning. If the call fails, or on other systems, both fields are 0. A test should check that Linux output is unchanged and that macOS gives non-zero values for a live child.